The command line can mix, check contrast and analyze colours, but it has no perceptual tools. Users cannot get a colour's OKLCH value, plain or as CSS `oklch()`, or turn an OKLCH triple into the nearest sRGB hex. They cannot build a light-to-dark tint ramp from a base colour, or ramps that hit chosen WCAG contrast ratios against a background. `mix` cannot blend through OKLab or OKLCH. I want `oklch`, `gamut` and `ramp` commands and `mix --path oklab|oklch`, with output matching Color.js. Bad input must be refused, and `--help` must list the new commands.

The command-line test drives the real binary. A data table pairs argument lists with the exact text expected on standard output. A second table lists argument lists that must be refused. A help check looks for "  name " for mix, contrast, analyze and guide. None of it touches perceptual colour, so once oklch, gamut and ramp exist and mix gains two paths, nothing stops their output or their input checks from drifting.

The mixer header makes the scope clear. MixPath gains Oklab and Oklch. kMixPaths grows to five entries with the command-line names "oklab" and "oklch". Each perceptual blend is gamut-mapped into sRGB. The mixer window's path list, the stored path index and a new tints window follow from that and have their own tests. This file only covers the command line. I do not want to recompute expected colours with our own OKLab code, because that would only check the code against itself. So I take every expected hex and number from Color.js, the CSS Color 4 editors' library, and say so in the file's top comment.

For oklch I want to pin the output format exactly. Red gives seven decimals for L and C and four for the hue. A grey or white has no hue and prints "none". With --css it prints a percentage lightness, five decimals of chroma and two of hue, and black still says "none". For gamut, the edge cases are the point. Red's own OKLCH triple must give back FF0000. A green sRGB cannot show must map to 00C248. A zero-chroma triple with hue "none" must give 808080. L of 1 with high chroma must give pure white. For mix, black to white through oklab must meet at 636363. Red to blue through oklch must go the shorter way through magenta, and this row matches the mixer's own unit test.

For ramp, the default is eleven colours from light to dark. A grey base must stay neutral. One row sets --steps, --light, --dark and --hue-shift together so that every option is exercised. The --contrast mode needs a row that sits right on the WCAG boundary. On white, 777777 is 4.48 and 767676 is 4.54, so asking for 4.5 shows whether the search really meets the ratio. Here the 4.5 target gives 777777, and that shows the rounding and direction I have to match exactly. A target of 21 must give black.

The refusal rows mark the edges of input. oklch with no colours, with only --css, or with a bad colour after a good one must be refused. gamut with only two numbers must be refused, and so must L outside 0..1, C below zero or above 0.5, H of 361, a word as the hue, or "nan" as L. mix with an unknown perceptual path such as "lab" must fail. ramp must be refused with no base or two bases, with steps of 2 or 26, with fractional or missing steps, with --light above 1, a word for --dark, or a hue shift of 400. The accepted range for steps is probably 3 to 25. With --contrast, ramp must be refused for a named background, missing or empty targets, a word target, ratios of 0.5 or 30, and --contrast combined with --steps, because the targets then decide how many colours come out.

Last, I extend the help loop with oklch, gamut and ramp, so each new command must appear in the tool list with the same two-space indent.